Clients locate the host's main window by taking the owner of whatever window is in the foreground. Today the host has no main window, and a running host dialog has no window of its own. A client calling during a dialog therefore finds nothing. The host should present a main window for its whole lifetime, and each dialog run should be a foreground window owned by it.

Right now DialogLayer::Run only flips `open` on the HostDialog and loops over scripted actions. Nothing becomes the foreground window, so a client that walks from the foreground window to its owner gets null. The fix has two halves. Host creates a frame window at construction and destroys it in the destructor. DialogLayer needs to know that window, so I give it a setter, SetOwnerWindow, and an `owner_` HWND member; that means including the window header here. Run then creates a frame window titled after the layout, owned by `owner_`, and brings it to the foreground. Afterwards it destroys the window and restores the previous foreground window if it still exists. I pass the owner in rather than having DialogLayer reach back into Host, which keeps the layer independent.

There is an edge case in how handles work: a handle is its record's address. A handle captured before a window was destroyed could name a newly created window. So destroyed records should be retired, not freed. DialogAction has also grown extra kinds, which Run must map or skip. Tests should check three things: during a dialog, the owner of the foreground window is the main window; after the dialog, the foreground reverts; and a destroyed handle fails IsWindow.